The Rock Ridge area computes a file's Macintosh information only when the -apple option is on. With -hfs alone, the Macintosh name from -mac-name is therefore not available. The AA entry should remain tied to -apple, but the Macintosh name should also work with -hfs.

In generate_rr_area, has_mac is built as settings.apple && entry->hfs_info != nullptr && get_mac_file_info(*entry, mac). That single flag guards the AA entry for regular files. It also decides whether `mac` is filled in at all. Probably the name-writing code further down in this function reads `mac` or `has_mac` to choose the Macintosh name, and I still need to check that. If it does, a -hfs run without -apple never gets the -mac-name value. The AA entry belongs to -apple, but the Macintosh information does not.

I will split the single condition in two. has_mac will depend only on hfs_info being present and get_mac_file_info succeeding. The write_aa call will check settings.apple on its own, together with has_mac and S_ISREG. This keeps AA output unchanged under -apple, and hfs_info presence still gates the lookup. I will also check every later use of has_mac in this function, because any of them might have relied on the old -apple gate. A test should confirm two things. With -hfs and -mac-name but no -apple, the name is used and no AA entry is written. With -apple, AA entries still appear as before.